The OceanSITES netCDF files we write have three problems. The quality variables' flag_values is a text listing nine values, with 6 missing, against ten flag_meanings, so a flag-aware reader cannot pair each value with its meaning. DEPTH comes out in whatever order the sensors were met, but a coordinate variable must be monotonic. Dates that fall outside TIME's valid_min/valid_max are written with no notice, and readers that honour those attributes then mask them. I want flag_values to list one flag per meaning in the variable's own type, DEPTH in increasing order with the data kept aligned, and a warning for out-of-range dates.

Today every quality variable gets its attributes from the k_qualityAttributes table, and AddFixedAttributes writes each entry by its Kind: text, a single byte, or a single char. flag_values is an e_text entry holding "0, 1, 2, 3, 4, 5, 7, 8, 9". That is the wrong type for a flag attribute, and it has nine values against ten meanings. None of the existing kinds can carry a list of bytes. So I will add an e_bytes kind that points at a static array, k_qualityFlags, holding 0 to 9, with its length taken from std::size, which needs <iterator>. The new bytes member defaults to nullptr, so the other table entries keep their short aggregate form. In the writer, the new case builds a std::vector<unsigned char> from the pointer and count. I still need to check that the file class has an AddVarAtt overload for a byte vector that writes NC_BYTE, the same type as the variables and their _FillValue.

On depth, ComputeDistinctDepthFromProfiles collects distinct depths and their qualities in the order they first appear. When the axis is kept, Init builds depthIndex from that order. In the sensor case from the test, where a shallower sensor starts later, DEPTH comes out as 100, 500, 20. The fix is to sort at the single point where the axis is accepted, just before the early return. depthIndex is built from the sorted vector afterwards, so every cell still lands in the column of its own depth, and I do not have to touch the cell writing. I sort depth and quality as pairs so each depth keeps its quality. The depths are already distinct, so an unstable sort is fine. If the qualities are shorter than the depths, the missing ones are padded with the undefined char. The undefined depth, the largest double, sorts last on its own. For NaN I add a clause to the comparator that puts it after every number, so the comparison stays a strict weak ordering, even though no reader should produce one.

For dates, I considered widening valid_min and valid_max, but those are fixed by the format, so a warning is the right response. A new method, WarnDatesOutsideTimeRange, runs in Init after the dimensions are computed. For each profile it converts the date to days from 1 January of the reference year and compares that with k_timeAxis.validMin and validMax. It skips profiles whose date is HvDat_k_undefinedDateTime, since they write no TIME. The loader now drops undated profiles anyway, but this check should not depend on that.

Instead of one warning per profile, it reports at most two: the earliest date before the range and the latest after it, each with the count of profiles on that side. The warning uses message 6615 and the existing DateText, and the attributes stay as they are. Comparing with strict less-than and greater-than keeps dates exactly on the bounds silent.

For tests: a dump should show DEPTH as 20, 100, 500 with DEPTH_QC as 2, 1, 3, and the data columns aligned to those depths. The date cases should cover dates exactly on the bounds, one second past the upper bound, and counts on both sides, and undated profiles should be ignored. CellsWrittenPerProfile writes a 1949 date, so its expected warnings now start with the date warning. flag_values should also be checked in a dump as ten byte values.